Importing movement history into a store fails for rows that have no write id. Older exports and hand-written rows leave that field empty. The importer stores it as an empty string, and because write ids must be unique, the second such row collides with the first. Every row should import, and a missing write id should become no value (NULL), as a new write would leave it, not an empty text. Station roles created from now on also need to be allowed to write the write id. The "loaded" history written on import must fit the new history shape as well.

Today ImportTable turns each CSV field into a value in one of two ways. Integer columns get std::stoll, and every other column gets the field as a QString, so an empty field becomes an empty string. ColumnSpecs only records name, integer, wide and width for each column. That worked while every text column in the imported tables either needed a value or could live with an empty one. The new write_id column on movement_history is text with a unique index. Two rows with an empty write_id are two equal strings, so the second insert fails. NULLs do not clash in a unique index on either backend, so an empty field has to become NULL.

I don't want to special-case write_id by name in the import loop. The database already knows which columns accept NULL, so I'll have ColumnSpecs read that and store it as a nullable flag. On PostgreSQL the information_schema query gets is_nullable, and "YES" means nullable. On SQLite, PRAGMA table_info returns cid, name, type, notnull, dflt_value and pk. I treat a column as nullable only when notnull is 0 and pk is 0. SQLite lets some primary-key columns hold NULL, and an empty key field must not slip in as NULL. A small FieldValue helper then builds the value. Integers keep the std::stoll path unchanged. A nullable text column with an empty field gets a null QVariant of QString type, so the driver binds a typed NULL. Everything else is the text as before. The loop calls FieldValue in place of the inline ternary.

The edge cases need care. A NOT NULL text column that is legitimately empty must still get an empty string, which the nullable check keeps. The same holds for the history row's other text columns, so the behaviour follows the schema rather than the field's name. This also means any other nullable text column now gets NULL for an empty field instead of ''. That is the more faithful round trip, but the export side probably writes NULL as an empty field, and that still needs a look to be sure the two agree. The existing validation before the conversion is unchanged.

Two other places need updating because of write_id. AddLoadedHistory builds the "loaded" history entry, and the history entry now has a write id member. I pass an empty one there, which presumably lands as NULL. CreateStationRole's column-level INSERT grant on movement_history must include write_id, or new station roles could not record it. Roles made earlier get the grant from the schema migration.

The test should import two movement_history rows whose write_id field is empty and expect both to go in on both backends. It should then check that both rows have write_id IS NULL, not an empty string. That pins down both the uniqueness failure and the NULL-versus-empty distinction.